The regional verification loaders for Emilia-Romagna, Lombardia and Piemonte read the envelope components again on every call. Within one loader the Emilia envelope code reads them up to four times, once for each filter it needs. When a caller loads many zones, or the building and then its zones, the same component archive is read over and over. Callers need a way to hand in a component reading they already hold, so the loaders reuse it. A caller that passes nothing must still get the per-zone reading it gets today.

Today EmRom_CaricaVerifiche, EmRom_VerTrasmRelazione and EmRom_CaricaVerificheLavoro end up in CaricaInvolucroEmRom. That function calls DL192Componenti with lavoro and a filter: CompMassaSenzaNord, then for the non-2008 rule CompTutti, CompTutti | CompPontiSenzaPerdita, and CompMassaSenzaNord | CompFinestreDivisori. Each call reads the components for that zone by itself. The Lombardia and Piemonte loaders do the same. DL192Componenti now accepts a LetturaArchivioComponenti pointer, so the loaders only need to let the caller's reading through to it.

In this header I forward-declare LetturaArchivioComponenti in namespace bv, so the header does not have to include its definition. I add a trailing pointer parameter that defaults to nullptr on all three Emilia entry points. The default keeps existing call sites compiling. A null pointer means "read for this zone alone", as DL192Componenti treats it, which keeps today's behaviour. A pointer fits better than a reference because absence is the normal case. The doc comments say where the components come from. The implementations have to pass the pointer through to CaricaInvolucroEmRom and on to every DL192Componenti call. That includes EmRom_VerTrasmRelazione, which reloads the building's envelope for a zone served by a centralised plant, and the ...Lavoro wrapper, which should forward it to EmRom_CaricaVerifiche. Lombardia and Piemonte get the same treatment.

Tests should load a zone twice, once with no archive and once with an archive filled beforehand. They should compare TabOpache, TabTrasparenti, TabMassa, the mean transmittances and the verdicts across all filters and both rules. They should also check the centralised-zone path, where the building's components replace the zone's. Whether one archive stays valid when reused across different zones and filters is something I still need to check in DL192Componenti.